The date on a new completed or opened record always comes straight from the system clock. Tests therefore cannot expect a fixed date and fall back to recomputing "today", which also risks failing at midnight. Record lists should take their date from a time source that tests can fix.

Today CConvertBaseThread::AddCompletedRecord stamps a new completed record with FormatDateText(std::time(nullptr)). The open-record test does the same to build its expected date, so nothing pins a concrete string like "2024.03.07". The date comes from a global call that each caller makes on its own. The list that stores the records has no say in it. I want the list itself to own a replaceable clock, a std::function returning std::time_t that defaults to std::time(nullptr). The list should also offer DateText() so callers ask it for today's date.

I could pass a time into AddRecord instead, but every caller would then need its own clock source. Putting the clock on the list keeps one seam that tests already hold. SetClock and DateText take the list's existing mutex, so swapping the clock is safe against a conversion thread reading it. Probably the open-record path in the window should also use DateText(). Tests should fix the clock to 1709812800 and expect "2024.03.07" both in the record and in the page view.